Today each node notes a study's activity row as a separate step after it stores an image. If a node dies between committing the image to the shared index and writing that note, the study is indexed but the watchers never see it, so it is never rendered. The note should happen in the same transaction as the image, so a committed image always marks its study, and an aborted one marks nothing.

The header comment says every node upserts the study's row at each image stored, through core's activity listener in core/archive.cc. That note is its own statement, round trip and commit for each image, apart from the index's transaction. So a crash after the index commits leaves a study the studywatch never claims. I'll have the database note the study inside the index's transaction instead, with a trigger on velto_instances for inserts and for updates of series or attrs. The trigger finds the study through series and studies and upserts with the same GREATEST/changes logic that activity_note uses. I restrict it to those columns so that an upload rewriting an image's location does not count as a change to its study. The trigger sets changed_by from application_name, so the index session needs to carry the node's name. openSharedIndex therefore takes the node.

The migration can only run once the index tables exist, so it becomes a separate step, activity_migrateIndex ("activity-index"). clusterIndex calls it after the open. The header comment should now say that stored images are noted by the trigger, and that changes go through core/change.cc. A test should pin down several things: a commit counts its image and names the node, an abort adds nothing, setInTier does not count, a second migration is a no-op, and a quiet study can then be claimed.